The status line in the main dialog is a single-line field. A message longer than the field is cut off, and only its start can be seen. Users should be able to read the whole status message without scrolling or copying it out, by hovering over the field.

Right now SetStatusLine widens the text and puts it in the kStatusLine edit control. It then sets the selection to 0,0 and scrolls the caret into view, so the start of a long line shows and the rest stays hidden. I want the full text to appear as the field's tooltip. The tooltip window is created lazily on the first status line, with the dialog as its owner so it is destroyed along with the dialog. I register the field as a TTF_IDISHWND | TTF_SUBCLASS tool so the tooltip picks up mouse messages by itself. Every later call updates the tip text with TTM_UPDATETIPTEXTW rather than adding a new tool. I use TTTOOLINFOW_V2_SIZE so both common-controls versions accept the struct. TTS_NOPREFIX keeps ampersands in the text as they are. TTM_SETMAXTIPWIDTH lets long lines wrap.

The header needs a statusTip_ member, null until the first line. It also needs a statusTip() accessor so a test can reach the tooltip. Both source files need commctrl.h. The existing test loops over load, convert and related steps. After each step it should assert that the tooltip exists and that TTM_GETTEXTW for the status tool returns exactly the line shown in the field. That check confirms the tip is updated on every call, not just set once.